Sharing a quib only works for signed-in listeners, because the service rejects a share request that comes without a token. Listeners who are not signed in should also be able to share, and every such share should be added to the quib's share count, which persists with the quib. Signed-in shares should keep toggling the listener's own mark.

Right now Share goes through the same generic toggle handler as Like and Bookmark, and the route is registered signed-in only. The handler toggles a mark in the shares relation and reports the count of marks for the quib. A signed-out listener has no user id to mark against, so the relation cannot record their share. I'm giving the Quib record an integer counter for those shares. It has to be included in the nlohmann field list so it saves and loads, and defaulting it to zero lets older data load cleanly.

The total then becomes the marks plus that counter. A shared helper should compute it, so Share and anything else that reports the number, probably the Listen stats, stay consistent. Share gets its own handler open to anyone. It keeps the not-found check for missing, unapproved or hidden quibs. Signed out, it increments the counter and reports shared as false. Signed in, it toggles the mark as before. The tests should pin three things: repeated anonymous shares each add one, a signed-in toggle adjusts the total on top of them, and an unknown id fails.